Several test files each carry their own copy of the same "read a whole file into a string" code, and the FRU tests also hand-roll their own temporary working directory. Reading and writing files in tests should come from one shared helper, so the copies stop drifting apart.

In this test file, `sourceFile` opens `VKT_SOURCE_DIR + "/" + relative` with an `ifstream` and copies `rdbuf()` into a stringstream. The same slurp already appears in `CaptureOutput::text`, in the lambda in `runInChild`, and in the FRU test header's `readText`. I am moving one `readText` (plus `writeFile` and `readBytes`) into the testkit namespace, next to `runInChild`, and having each caller use it.

Here `sourceFile` becomes a one-liner that calls `testkit::readText` on the same path. The `<fstream>` include then has no remaining use in this file, so it goes. `<sstream>` stays, since other code in the file may still use it; that needs a look. One detail: the old stream opened in text mode and the shared one opens in binary mode. On Linux the two read the same bytes.

A file that cannot be opened still reads as empty, so the linker-map checks behave as before. The existing export tests are the check that nothing moved.